The article master data dialog feels sluggish when the article table is large. Every key typed into the search field re-filters both the description list and the code list right away, so typing stalls on big tables. The two lists also do the same text match twice. The text each row shows is converted to a display string on every paint, and typing in a list to jump to an entry is slow. Typing should stay responsive on large tables, while small tables keep narrowing at once with every key.

Today `ApplyFilter` runs on every `textChanged` of `m_filter`. It calls `m_data.Filter` twice, once with `m_orderDescription` and once with `m_orderCode`. Each call folds the needle, may rebuild the cached `m_searchText`, and then does a substring search for every entry in that order. So one keystroke runs the same set of searches twice, once for each list. With many articles this happens on every key, and the edit lags.

To avoid searching twice, I split the match from the ordering. `MatchMask` answers "does entry i match" once for every entry. The static `Narrow` then walks any order and keeps the entries the mask marks. `Filter` stays as a thin wrapper over the two, so other callers keep the same behaviour. `ApplyFilter` builds one mask and narrows both orders with it. An empty needle gives an all-ones mask, so an empty filter still shows all of `order`. `Narrow` also checks that an index is within the mask size before it reads it.

Halving the work still leaves a cost on every key for big tables. So I add a single-shot `QTimer` with a 150 ms interval that restarts on each keystroke and runs `ApplyFilter` when it fires. I apply the debounce only when `GetArticleCount()` exceeds 5000 entries (`kImmediateFilterEntries`). Below that, the lists keep following each key at once, which users of small tables expect. I prefer this to debouncing always, because a delay on a small list only makes it feel laggy. The timer is owned by the dialog, so it dies with it. If editing starts while the timer is pending, `ApplyFilter` already returns after setting the rows when `m_bEditing` is true, so the selection is left alone.

The list model's text callback changes to return `std::u16string`. The model converts it to a `QString` only for `Qt::DisplayRole`, and the view's `keyboardSearch` can use the raw text. That means both callbacks here drop their `Str(...)` wrapping, and so does the address dialog's callback. The header needs a `QTimer` forward declaration and the `m_filterTimer` member. Every other user of `CMasterDataListModel` probably needs the same change, which I still have to check.

Tests should pin down a few things. `MatchMask` with empty and whitespace-only text gives all ones. `Narrow` keeps the order it is given and drops entries that are out of range or unmarked. `Filter` gives the same results as before for descriptions, codes with and without dashes, and origin text. Both lists end up narrowed to the same entries for the same text. A dialog test for a table above the 5000-entry limit should check that the rows change only after the timer fires. One at or below the limit should check that they change right away.